Today, answering a question in a practice window writes the answer to the practice tables before the sheet shows its verdict. If that write fails, the exception escapes and the user never sees whether they were right. The window also cannot tell whether an answer was kept, so it cannot report a failed save. Answers carry only when they were given, not how long the question took. The verdict should always show. Each judged answer should say whether it was recorded, and why not when it failed. The time spent on each question should be recorded, counted from when the page comes into view.

Right now `handle` calls `record` first, for both a Stat command and a MatchingAnswer command, and only then builds the reaction. For Stat it calls `stat` afterwards. `record` builds a `PracticeAnswer` stamped with `m_clock()` and hands it straight to `m_answers->record`. In the matching case it may also call `m_answers->questionNumber` first. Either call can throw from the database. When one does, `stat` never runs, so the sheet's verdict steps are lost along with the record. A storage problem ends up hiding the one thing the user is waiting for.

My fix is to compute the reaction first and give `record` that reaction to fill in. `PracticeReaction` gains a `recorded` flag and a `recordFailure` exception_ptr, so the window can show the verdict and then report what happened to the save. I catch `std::exception` around the whole write, including the `questionNumber` lookup, and store `std::current_exception()` rather than a message. That lets the window hand it to its usual error reporting with the original type intact. I could swallow and log the failure inside `record`, but then the window could not tell the user the answer was not kept.

Timing needs state that outlives a single answer: when the page came into view, and when the last answer on it was given. Spreading that across `PracticeCommands` and the record browser, which is starting to record answers too, would duplicate it. So both go through a shared attempt recorder built from the `AnswerStore` and a clock. Because `AnswerStore::record` now returns the answer id and there is an `amend`, the recorder can probably update an earlier attempt rather than insert a new one. That part still needs a look. I build the recorder in the constructor only when `m_answers` is set, so "without an answer store nothing is recorded" still holds, and `record` now checks `m_attempts` instead of `m_answers`. The recorder's clock is a lambda calling `m_clock()` rather than a copy of it, so a test's `setClock` after construction still takes effect. Since that lambda captures `this`, the class must not be copied or moved. I mark it `Q_DISABLE_COPY_MOVE`, and any place that copies or moves it will have to change. The window also has to call the new `pageShown` whenever the page loads, or timing starts from construction.

The filtering rules stay as they are. Only "right" or "error" count, and a matching answer with empty letters or the "daan" placeholder is skipped before anything is written. `answeredAtMs` is no longer set in `record`, so the recorder has to stamp it, along with `startedAtMs` and `msSpent`.

Tests should pin down several things. With a store that throws, a Stat command still returns the same cancel and steps as `stat` alone, with `recorded` false and `recordFailure` set. The same holds for a failing `questionNumber` in the matching case. A successful answer sets `recorded`. With a fixed clock, the time spent counts from `pageShown` to the answer. Placeholder verdicts and empty letters record nothing and report no failure.